The graph operation kinds cover only the four design operators: Gemm, Gelu, Add and FlashAttention. None of them carries data. We now want operator families that each carry a function of their family: unary, binary, row-wise and layer normalization. A graph operation of one of these families has to say which function it computes, that operation has to compare equal by that function, and it has to be describable like the other cases. Without this, graph files cannot express elementwise, row-wise or normalization work beyond the fixed design operators.

Today `OperationKindCases` builds every operator case with `CODEGEN_OPERATOR_UNIT_CASE`, so each graph operation kind is an empty unit. The description macro `CODEGEN_DESCRIBE_OPERATION_KIND_` also describes every case as a unit. That fits while every entry in `CODEGEN_OPERATORS` is Plain or Precisions, because at graph level neither carries anything. The operator list is now gaining Function entries (Unary, Binary, RowWise, LayerNormalization), and their graph-level case must hold a `function` field. So neither the unit case nor the unit description can stay uniform.

I'll switch the case generator to `CODEGEN_OPERATOR_GRAPH_CASE`. It should emit a unit for Plain and Precisions entries and a record with `function` for Function entries. At graph level Precisions still carries nothing; precisions only appear at the mid level. The description macro then dispatches on the payload with `CODEGEN_IF_FUNCTION`, `CODEGEN_IF_PLAIN` and `CODEGEN_IF_PRECISIONS`: a record describing `function` for Function entries, a unit otherwise. I use the three conditional macros instead of an if/else helper because that is how the operator header already branches on payload. That header now defines a Function branch for both `CODEGEN_IF_PLAIN` and `CODEGEN_IF_FUNCTION`. I still need to confirm that `CODEGEN_IF_PRECISIONS` also gets a Function branch, or the expansion breaks. I also need to check that `CODEGEN_OPERATOR_GRAPH_CASE` exists and gives the function cases a defaulted equality, because `OperationKind` comparison relies on it. The doc comment on `OperationKind` should list the inputs of the new families: Unary (input), Binary (left, right), RowWise (input), LayerNormalization (input, scale, bias).

Tests should pin down that two Unary operations with different functions compare unequal and that equal functions compare equal. They should also check that the described or text form of a function case includes its function, while Gemm and the other existing kinds keep their unit form.